When a save goes to a name that already exists, the imaging library quietly replaces that file. The converter picks output names that look free, but another writer can create a file under the same name after the check and before the save, and that file is then lost. Callers need a way to ask a save job to keep any existing file. In that case the save should fail, print a message naming the path, leave the existing file and no temporary behind, and keep the job usable so it can be saved again under a free name.

Today a save writes to a hidden temporary file and then puts it in place over the target. The test SavesReplaceTheFileAndLeaveNoTemporary relies on this: it checks that the target ends up with mode 0644 and that the folder holds only out.png and page.bmp. Replacement is the only behaviour. Even if the converter checks beforehand that a name is free, the final step still overwrites whatever another writer has put there since. So the guarantee has to come from the library's last step, not from a check made earlier.

I plan to add a per-job option, IMG_OPT_KEEP_EXISTING, that takes 0 or 1. Replacing stays the default. With the option set to 1, the step that puts the temporary in place must refuse to overwrite. The obvious alternative is to test for the file just before that step, but it leaves the same window open that the converter already has. Probably the final step should be an operation that fails by itself when the name exists, such as a link followed by an unlink, instead of a rename, but I still need to look at how the output-file helper finishes its work. That helper's open, write and commit contract is likely to change. Its own test, OutputFileTest, checks the old commit behaviour, so I will drop it together with the pixwell/output_file.h include and cover the behaviour through the public job API.

On the converter side, save_under_free_name can use the library's refusal as its cue to pick another name and try again. Its tests wrap img_save so that another writer's file appears under the given name first. That works only if the library really fails instead of replacing, and if the job can still be saved afterwards.

There are several edge cases. The option must accept exactly 0 and 1 and refuse 2. Because the option takes the next id, the first unknown id in the range test moves from 13 to 14. A refused save must return 0, print a message on stderr that contains the path, leave the old file byte for byte, and remove its temporary so the folder holds only the original files. The job must not be spoiled by the failure: once the name is free again, the same handle must save normally.

The new test KeepingExistingFilesFailsTheSaveAndLeavesTheFile pins these points down. It writes a 3-byte out.png and sets the output name, PNG format and the new option to 1. It then expects img_save to return 0 and the captured stderr to contain the path. It also checks that the file size is still 3 and that the folder lists only out.png and page.bmp. Finally it removes the file, saves again, and expects success with a file larger than 3 bytes. The range table gains the three new option rows.